The app now runs on more than Windows, but the clipboard messages still say "Windows-Zwischenablage". On other systems that wording is wrong and looks odd. They should just say "Zwischenablage". A separate worry is the folder shown in the "save connection as calendar appointment" dialog. It should be written the way the current system writes paths and should point to a folder that exists, not a Windows-style path with backslashes.

The clipboard messages in several forms hard-code "Windows-Zwischenablage". These include the long and short messages for copying or cutting a connection in the output form, the Telvira data-record copy and its error text, the copied map link, the timetable format dialog label, and messages in the editor tools and grid. The tests assert on those exact texts, so each text and its test have to change together. In this test file the copy test checks the long message with a prefix match, and it needs the new prefix. I'll also grep the project for any other remaining "Windows-Zwischenablage", because missing one would leave the wording mixed.

For the calendar-appointment dialog I want the test to pin down what EditOrdner shows. It should equal termine.path() exactly, which is Qt's path form for an existing folder, and it should contain no backslash. That catches a folder built by gluing parts together with '\\', or a stale Windows default. If the form currently builds the path by hand, that code probably needs to go through Qt's path handling instead.